Storing a composed wallpaper across several monitors is slower than it needs to be. Each other monitor's image (or the one spanned image) is written one after another, on the same thread as the primary's background and wallpaper, before anything is committed. With large pictures and several screens, this serial disk writing makes applying a wallpaper noticeably slow. The other monitors' files should be written and flushed to disk alongside the primary's. The stored files and the commit behaviour should stay exactly as they are today.

Today storeComposed builds a PendingBitmap for the spanned wallpaper, or for each screen after the first, one at a time. After that comes the optional PendingCopy, and then the primary's background and composed bitmaps. Each construction encodes and writes the image on the calling thread, so the time is the sum of every file. Nothing needs to be ordered among these writes before the settings are compared and the files are committed, so the others can run in parallel with the primary's work.

I'll start each other bitmap through std::async with launch::async, inside a small write lambda that also appends the path to othersPaths, so the path order still matches the order of the images. Each task constructs its PendingBitmap and then calls a new sync() on it, which flushes the file to disk and reports failure through failed(). The durable write then happens off the main thread, not later at commit. The lambda captures the QImage by value. In the spanned case the image is the wallpaper's own field, but capturing by value keeps the thread from depending on the caller's object living long enough, and QImage's implicit sharing makes the copy cheap. After the primary's two bitmaps are built, I collect the futures into the same others vector, so the code that follows works unchanged.

Exceptions are the edge case. If a task throws, for example through failed(), get() rethrows it on the calling thread, so failures still surface. If the primary's construction throws first, the future destructors block until their threads finish, which is acceptable. PendingBitmap needs sync() declared in its header. A test should check that a multi-screen store still writes every screen's file at the expected path in order, and that a write failure on another screen is still reported.